The sources do not follow one formatting style. Include order drifts: in this file `<algorithm>` sits between two Qt headers. Some lines run past the column limit, and braced initializers, long assignments and one-line lambdas are wrapped in different ways from file to file. The whole tree should match the project's configured formatter with no change in behaviour, so that later diffs show only real edits.

In this file two spots drift from the formatter. The first is the includes: `<algorithm>` comes between `<QDir>` and `<QFileInfo>`, where a sorted block would put it after both. The second is the wrapping style. The `parties` array in `fill` opens its brace on the declaration line. It should break before the `=` and indent the initializer under it. The `flag` and `amount` lambdas in `handOverRows` are each on one line and should have their bodies on separate lines.

The same kinds of drift appear elsewhere: `std::pair` tables split inconsistently, long `throw Error(...)` and `writeInput(...)` calls, an inline accessor in a header, an empty catch block, and misordered includes. So I will run the formatter over the whole tree rather than hand-fix this file, so that every file settles on the same result. I don't want to adjust the style settings. The point is to conform to the existing configuration, not to change it. Every edit must be whitespace, line breaks or include order only. No token, string literal or initializer order may move, apart from the includes. Those are standard, Qt and project headers, so reordering them should have no effect. The existing tests are the check: they should pass unchanged. A second formatter run should produce no edits, and a formatting check in CI could keep it that way.